When a server sends sync(n), the client answers as soon as the widgets hold the new state, even if the screen has not been repainted yet, for example because a burst is holding back repaints. The answer should come only once everything before it is actually on screen. The window's read loop also needs a way to tell when a command consumed data lines of its own, so that a count of waiting lines taken before that command is no longer trusted.

Today the interpreter handles CmdSync by formatting "synced(%d)" and sending it with tcp_send straight away. The interpreter knows nothing about the window. The window may have turned updates off on the central area during a burst, so a server that waits for the sync answer, for instance to take a screenshot, can see stale pixels. I don't want the interpreter reaching into the window's central widget. Instead I'll add a syncRequested signal that is emitted before the reply is sent. The window connects to it, turns updates back on if they were held, and calls repaint() synchronously. Because the signal is direct, the repaint finishes before tcp_send runs.

The second need comes from the window's new read loop. It asks tcp_line_ready how many lines can be taken without blocking and then counts them down. download() and plotData() read their own payload from the connection, so the lines the window counted may have been that payload. I'll add a dataReads() counter and bump it at the top of both functions. The counter must go up even on the refusal paths, because those still consume or abandon data. The window can compare the counter before and after a command and reset its ready count when it changes.

A test should check three things. The synced reply arrives after a repaint, even in the middle of a burst. A download followed by further commands in the same read neither blocks nor skips lines. A plot-point read behaves the same way.